Requests carry only their concrete path, so anything grouping traffic by endpoint (request metrics, logs) sees "/pedidos/42", "/pedidos/43" and so on as separate entries. The router should record on each request the route as it was registered, such as "/pedidos/:idpedido", and leave it empty when no route takes the request. Per-route figures then stay bounded and readable, and the registered text is exposed through the request's RoutePattern accessor.

Today RegisterRoute splits the path into segments, walks or builds the tree through RegisterInternal, and at the last segment appends the callback to node.callback_[method]. The original path string is dropped after splitting, so a matched node cannot say which registered route it stands for. I'll pass the path down through RegisterInternal and store a copy in a new pattern_ member on the node where the route ends. In NextCaller::RunHandler, whenever the reached node has any callbacks, I set the request's pattern from that node. I'm keying on callback_ being non-empty rather than on the method lookup succeeding, so a registered path reached with an unregistered method is still labelled with its route. Rebuilding a pattern from part_ walking back up isn't possible, since nodes have no parent link, and storing it once is cheaper than rebuilding per request.

The request holds a string_view into the node's std::string, so the tree must outlive requests and must not have routes registered while serving. Registration probably finishes before serving starts, but that needs a look. A second registration that ends at the same node overwrites pattern_, and the last path text wins. The header declaration of RegisterInternal changes too. A test should check that "/pedidos/42" yields "/pedidos/:idpedido", that an unmatched path leaves the pattern empty, and that a wrong method on a known path still carries the pattern.